The tree model keeps a cached row number on every node, and every settle marks it stale. This exists only so the row view can look up the positions of open nodes and single rows. That bookkeeping costs memory per node and adds state that has to stay consistent. The row view should work out positions from the shown children themselves, and the tree should no longer carry per-node row numbers.

Today `settleNode` swaps in the new `shown` order and sets `staleRows`. `placeOf` lazily renumbers every child's `row` the first time a row is asked for after that. `RowView::layOut` calls `placeOf` for each open node, builds tuples keyed by parent address and row, and sorts them. `rowOf` calls it again. The `row` field, the `staleRows` flag and `placeOf` serve only these two callers, so I can drop all three from the header and the implementation.

In `layOut` I'll collect the set of parents that have open children. Then I walk `shown` for those parents only, so the row-by-row scan is spared for groups with no open child. `rowOf` is seldom called, so a `std::find` within the matching runs is fine. Dead nodes and nodes not in view must still be skipped as before. A test should check that the row of every visible node and the total row count match what the old lookup gave, after inserts, moves, removals and expansions.